The temporary-directory test helper (TempDir with ReadBytes and WriteBytes) sits under the settings tests and in its own test_support namespace. Yet benchmarks, program-level flow tests and port tests use it too. It should live with the other shared test doubles and share their namespace, so every caller reaches it in one consistent way.

This settings-reload benchmark includes the helper from the settings test directory. It names it as quillbrook::test_support::TempDir, ReadBytes and WriteBytes. It already aliases quillbrook::testing for the fakes and the virtual clock. Keeping one helper in a second namespace, under a folder meant for settings tests, is the inconsistency. The helper is moving beside fake_views, fake_launcher and the rest in tests/support, and into quillbrook::testing. So the include moves into sorted order among the support headers, and the using declarations and the TempDir type switch to the testing namespace. TempDir::path() is probably becoming a std::filesystem::path rather than a string, because callers now need .string() before appending "/hex/". So I convert explicitly here. root.File() still feeds a std::string, so it probably still returns a string, though that needs a look.

Every other user must follow in the same step: the settings, window-position, board-type and flash-mode tests, the program rig, the reload-flow tests, and the port-rescan and watch-latency benchmarks. Any leftover reference to the old header or namespace fails to compile. No new test is needed. The existing suites and benchmarks building and passing with unchanged behaviour is the check.